If the link writer fails while writing or closing its header and source, the output folder can end up with a truncated file or a new file next to an old one. Every run also seems to rewrite both files, which probably triggers needless rebuilds. A failure should leave the previous pair intact, and unchanged files should keep their timestamps.

Today WriteLinkOutput opens both targets first, so neither is touched unless both can be opened. After that it writes straight into them through WriteFile(path, text). A write or close failure after the opens still leaves a target half written, and the two files can disagree. Checking the opens up front only covers the first step. The real fix is to keep the live files out of reach until both texts are complete. So I'll write each text to a file beside its target, and only when both are written and closed move them into place together. WriteFile will take the CTextFile it writes into, plus the path it uses in messages. I'll also compare against the existing content, so an identical file is left alone and keeps its time.

Edge cases: clean up the side files on failure. A move can fail after the other file has already been moved. A file can be unchanged while its partner changed. The definition in the source file has to follow the new signature. Tests should check three things: a failure on the second file leaves the earlier pair byte for byte, a rerun with no changes keeps both timestamps, and a normal run replaces both files.